Moving the current cell while a drawing is held over several frames, or while stepping between empty cells, repaints the drawing view every time even though the picture does not change. Each needless frame costs a full window composition on screen. Skip those redraws without missing any that are real.

Today OnCellIteratorUpdate drops the show stroke, calls ActivateCurrentTool and then always calls InvalidateView. Rebuilding the tool also goes through EndTool, which invalidates the context's canvas objects. So every cell move asks for a frame. I still want the tool rebuilt on each move. I just want the invalidations it makes along the way held back, so I'm adding a m_holdInvalidation flag that InvalidateView and EndTool both check. After that I decide whether to redraw once.

The view needs redrawing if the tool layer showed anything before the move or shows anything after it. That covers a non-empty m_selection, the tool's HasSelection, or a new DrawsFeedback query. It also needs redrawing if a different tool took over, or if the view cannot confirm through a new ShowsCurrentCell that its picture already belongs to the current cell. Both new queries have conservative defaults: DrawsFeedback returns true and ShowsCurrentCell returns false, so existing tools and views behave as before until they opt in. Tests should pin down that a cell move within a held drawing asks for no frame, and that a move with a selection or visible feedback still redraws.